On each page of the CSS box dialog, the example buttons and the "Udskriv"/"Preview" buttons sit at the bottom of the scrolling area together with the fields. On pages with many fields the user has to scroll down to reach them, and after pressing one they scroll away again. These buttons should always be visible below the field list, whatever the scroll position. The dialog should also open a bit larger by default, so more fields show without scrolling and editing and previewing a design is quicker.

Right now `buildPage` creates a `body` widget inside a scroll area. It adds the field frame to the body's layout, then the row of example buttons, the write button and the preview button, then a stretch. It sets `body` as the scroll widget and returns the scroll area itself. So the action row is part of the scrolled content and sits under the last field, which on long pages is below the visible area. The buttons are parented to `body` for the same reason.

I want to split the page in two. The fields, plus the trailing stretch, stay in `body` inside the scroll area, and I set the scroll's widget right after the fields. Then I make a plain container widget with a zero-margin vertical layout. The scroll area goes into it with stretch factor 1, and the buttons layout goes underneath, so the scroll absorbs all the extra height and the button row keeps its natural size. The buttons' parent becomes the new container instead of `body`. The layout would reparent them anyway, but passing the right parent keeps things clear.

`buildPage` then returns the container instead of the scroll. Whatever adds pages to the tab or stack only takes a `QWidget*`, so that should be fine. Code that finds the buttons by object name, such as the "example.<page>.<n>" and "preview.<page>" names, still works because they are still children of the page.

I could instead put the buttons in the dialog's own bottom bar. But they are per page, with per-page example counts and labels ("Udskriv valgte" on Kontainer), so keeping them on each page is simpler. I also want a larger default size, going from 760×640 to 900×760, so more fields show at once.

Alongside this, a test is planned that checks the shipped preview CSS files match what "Preview" writes with default values.